The chat model still carries names from its Flash days: a "movie" class with admin user and pass, a chat path, a PHP path and a PHP template. These no longer say what they hold. They are an operator login, the chat page's address, the server script's address and the script text. The settings tests use these old names and reach the open chat through a process-wide "current movie" global. After the model is renamed, the settings tests should say the same things in the new words. They should get the open chat from the main window and check exactly what they check today.

Today the settings tests prepare each run by giving the fixture's document an admin user "Administrator", the password "s3cret", a chat page address and a PHP address, and then clearing the modified flag. Most tests then check the same four fields, which are adminUser, adminPass, chatPath and phpPath, to confirm whether SettingsWindow took or refused the input. The script field tests snapshot phpTemplate before and after an accept. Three tests step outside the fixture. The two that work on an opened chat read currentMovie directly, and the one that checks "no chat, no window" calls currentMovie->closeDocument().

The model is being renamed across the project. The class becomes ChatDesign, and its members become operatorUser, operatorPassword, chatPageUrl, scriptUrl and serverScript, each with matching setters. SettingsWindow now takes a ChatDesign and reads and writes those fields, so every assertion in this file has to follow or it will not compile. The values stay the same. The login is still "Administrator"/"s3cret", the addresses stay under the same site path, and the password with a backslash, quotes and an ampersand is still expected to round-trip unchanged.

The calls to currentMovie deserve more than a rename. The window is what opens, owns and closes a design, so the test should ask the window through f.w->design() after actionOpen. That is the object the user is actually working on. Reading a global could pass even if the window were holding some other object. For the same reason, the no-chat case should close through the window's own closeChat rather than tearing the document down behind its back. That way the window's state is what actionSettings sees when it decides not to open. I am keeping the fixture's f.movie() helper name for now. It is a test-side accessor, and renaming it would spread churn into every test without changing what any of them proves. It can follow later.

One subtlety is that after actionOpen the window probably holds a freshly loaded design, not the one the fixture set up. So the round-trip checks in acceptedChangesReachTheFiles must read from f.w->design(), not from f.movie(), unless those two are known to be the same object. I will confirm how f.movie() resolves before trusting it there. The same applies in scriptValuesOfAnOpenedChat, where the modified flag and saveChat have to act on the design the window opened. Otherwise the settings line checks in the written script would test the wrong file.

Outside this file, the publish tests and the document-building helper move to the new names as well. That includes setSize, the gradient and background setters, setWidth and setHeight, and the picture and palette adders. The publish cleanup deletes its design directly instead of calling closeDocument. I still need to look over every other user of the old accessors and of currentMovie, because anything missed will fail to build rather than misbehave quietly.

What the tests must keep pinning is behaviour, not names. A refused change leaves the login, the script address and the modified flag untouched, and the dialog stays open. Cancel keeps "Administrator". An accepted change marks the design modified and reaches disk at the next save. A reopened chat recovers the login from its script. Each script field's rejection leaves serverScript as it was. And with no chat open, the settings window never appears.